The search stage class, which decides whether a loaded target is searched by all threads or queued so short records are searched side by side, lives inside the run's main source file next to the loader and writer plumbing. That makes the file long and mixes the scheduling policy with the overall run wiring. It also means the stage cannot be reused or exercised on its own. I want the stage moved into its own header and source so the run file only assembles the pieces. The behaviour of searching, queuing, draining and writing must stay exactly the same.

Right now this file defines TSearchStage, a final implementation of TTargetEvents, just below UpperCased and above the run code. The stage takes the model, probes, settings, index build, results writer and a queueable flag. In Search it computes work as the target length times the probe count. If the stage is queueable, the target is a full record and has work below FSettings.SmallWork, it hands the target to a lazily built TTargetQueue. Otherwise it drains the queue and searches the target with all threads through SearchTarget, between OpenBlock and CloseBlock. Pass and Fault drain first so nothing reaches the results or the console ahead of queued blocks. Warning goes straight to the writer.

Nothing is broken. The problem is that this policy sits inside the run file, so the run's wiring and the scheduling decision are tangled together and the stage can't be included anywhere else. The cleanest fix is to move the class whole into a header, which I'll call SearchStage.h, and include it here. The run then keeps constructing it by name exactly as before. I could instead split the class into smaller free functions inside this file, but that leaves the coupling where it is and gains nothing.

The class has to move as it is. The member order matters: FQueue is declared last, as its comment says, so it is destroyed first. Its worker threads finish while FWriteQueued, FPrepare and the writer reference are still alive. If I reorder members while moving it, queued writes could reach dead lambdas at teardown. The lambdas capture this, so the stage must stay non-movable in practice. It has reference members, and copying it would leave the lambdas pointing at the old object. Keeping it in a header as a concrete final class keeps all of that unchanged.

The new header needs its own includes for what the class uses. That means TTargetEvents, TTarget, TOligoMismatch, TProbes, TSearchSettings, TIndexBuild, TResultsWriter, TTargetQueue, TQueuedTarget, SearchTarget, TOutcomePrepare and TOutcomeSink, plus std::optional, std::unique_ptr, std::string and std::string_view. This file still includes search/TargetQueue.h and search/TargetSearch.h. Those may now be needed only by the stage, so I should check whether the run code still uses them directly before deciding whether to drop them here. Whether the class ends up header-only or split into a source file is up to the build, and any build list needs the new file if it gets one. The class used to sit in this file's scope, possibly an anonymous namespace, so I need to check that moving it to a header doesn't cause ODR or name clashes.

For edge cases, the swap of Packed with the loader's buffer has to survive the move intact. The written target's packed room returns to the loader, while Text is copied as a view that the loader keeps reserved for the whole file. Drain must still be called before every direct search, Pass and Fault, so block order and console order are preserved. Warning must still skip the drain.

For tests, existing end-to-end runs should produce byte-identical results. That covers a database of many short records with several threads, where they get queued, a mix of short and long records, a fault occurring between queued targets, and a run with queueable false because a progress line is on the terminal. With the class in its own header, a focused test can now drive TSearchStage directly and check that outputs come out in target-number order and that everything queued is written before a pass or fault is reported.